When a job is printed to a PDF file and the file cannot be written whole, for example because the disk fills up part way or a write or the final flush fails, the earlier PDF of that name is damaged or replaced by a broken one. The user should get the job's usual failure message. The earlier file should stay byte for byte as it was, and no stray files should be left beside it. The next print that succeeds should replace it. This matters because a half-written report or label sheet looks like a real document.

Today printThroughDialog hands the user's page setup, a QPrinter whose output file name points at the PDF, to QtPainter. QtPainter begins a QPainter on that printer and throws "the printer cannot be opened" when begin fails. The existing test for that case expects Qt's "QPainter::begin(): Returned false" warning. It covers only a printer that cannot open at all. Nothing covers what happens once writing has started. QPrinter writes straight into the target path, so the earlier file is truncated the moment the job begins. A short write or a failing flush then leaves a partial PDF in its place, and the failure probably goes unreported.

My plan is to stop printing the PDF through QPrinter's own file output. I'll write it with a QPdfWriter into a temporary file in the same directory, and move it over the target name only once every byte and the final flush have succeeded. On any failure, the temporary file is discarded and the job's exception path shows its message. Letting QPrinter keep writing and then checking the result afterwards would not work, because by then the earlier file is already gone. A temporary file in the same directory keeps the final rename on one file system, which matters for the tmpfs case. It also lets the test say exactly which names the directory holds.

To support this, QtPainter gets a QPdfWriter constructor. Its printer handling moves onto QPagedPaintDevice, so newPage and the points scaling work the same for a printer or a writer. The printThroughDialog comment should promise that the PDF is written whole or not at all. The page setup's outputFileName must still be the user's path afterwards. The busy cursor must still go back to automatic. The "cannot be opened" test becomes fileThatCannotBeCreated. It probably no longer sees the QPainter warning, because creating the file should fail before the painter begins, so I drop that ignoreMessage and should confirm it stays quiet.

Partial failures need large documents. I'll add a printJob helper that prints one of three big jobs: 1500 report lines, 400 customer labels, or 30 sheets of return labels. Each runs to about 30 pages, so a failure at byte 5000 lands mid-document. The expected page counts are 30, 29 and 30. For "near the end", I print the job once to learn its size, fail 100 bytes short of that, and then reprint the small earlier report before the failing print. A third case fails only the final flush.

To inject the write failures, I'll use FailingTarget::Install from the store module with a byte offset and a flush flag. That means the temporary-file writing has to go through whatever that hook intercepts, which I still need to check. For a real full disk, the test mounts a 64 KB tmpfs, fills it, and frees 8 KB so the new PDF starts but cannot finish. This needs Linux and root, and otherwise the test skips. It unmounts with MNT_DETACH on the way out.

The tests should pin down several things. The dialog shows exactly the job's message: "Exception at GlobalModule.printExpenseReport", "Exception at GlobalModule.printAddresses." or "Exception at MainWindow.FilePrint menu handler.". The file equals the earlier bytes. The directory listing, hidden files included, shows only the PDF, or "filler" and "Printed.pdf" on the tmpfs. The output file name is unchanged. After the failure is removed, an unhindered print shows no message, yields the expected page count through pdftotext and, on tmpfs, is larger than 16384 bytes.